In the extras screens, a button whose sprite is missing (a sprite id below zero) still acts as a button. It seems to take clicks from anywhere on the screen, so a stray tap can fire "back", a gallery viewer button or an arrow. The same problem affects hover scanning over gallery cells. A missing sprite should never register a click or a hover.

Right now every caller builds an `own` array and calls GSL_ButtonCheck directly with whatever sprite id it has. That covers the arrow click in Extras_Swipe, the back button in the gallery Main, and the four buttons in the viewer's Show. In Show, one of those four comes from GSL_WorkLayerGet and three come from state. Extras_HoverScan does the same for each cell inside the band. None of them checks for a negative sprite. My reading is that GSL_ButtonCheck treats a missing sprite as a full-screen hit area. I think that is probably the source of the phantom clicks, though I should confirm that behaviour.

Guarding each call site separately would repeat the same check in four places. Instead I'll add one helper, Extras_Clicked(sprite, normal, hover), declared in the extras header. It returns false when the sprite is below zero and otherwise returns whether GSL_ButtonCheck returned 1, passing the recolour values through. Extras_Swipe, the back button and the viewer buttons all route through it. Extras_HoverScan needs a different colour pass and also reports hover, so there I just skip negative sprites inline. A test should check that a negative sprite gives false, or no hit index, for any pointer position, and that valid sprites behave as before.